The session's attachment slots, such as the transfer and viewer state on the session control, make every reader name the stored type on each lookup. A wrong type fails quietly instead of at compile time. Each slot should carry its own type, so reads need no type argument.

Today, starting the clipboard bridge reads the file-paste context with control.transfer.get<TransferContext>(), and the live-session test reads the viewer with session->viewer.get<ViewerState>(). The type is given at the call site, not where the slot is declared, so nothing ties a slot to what it holds. A caller asking for the wrong type probably just gets an empty result, and in the clipboard path that would quietly drop file paste. I want each slot to be a typed holder, so that get() takes no template argument and returns the declared type.

I'm putting the typed slot definitions in a shared session attachments header, not in the broker's session control header, and including it where attachments are read. That covers this file and the tests, including those for the UI windows. The empty case has to keep working: the clipboard code still checks the result before dereferencing it, and the test still asserts the viewer is non-null. Tests should pin down that an empty slot returns null and a filled slot returns the stored object.